The check for whether every character of a text fits in one byte is private to the shared string table's source. Other workbook code needs the same test, and a copy of the rule could drift from the one that decides how texts are stored.

Today `fitsOneByte` sits in the anonymous namespace next to `bytesHash` and `indexSize`. It walks the characters of a `QStringView` and returns false as soon as one is above 0xFF, and only this file can use it. The header is getting a declaration of `fitsOneByte` in namespace `plat`, with a comment saying a workbook keeps such text one byte per character. The definition therefore has to leave the anonymous namespace. I move it to just after that namespace closes, ahead of `XlsStrings::entrySize`. That is probably still inside `plat`, so it matches the declaration. I keep it out of line rather than inline in the header, so there is a single definition.

`indexSize` and `bytesHash` stay private. Callers in this file need no change. The logic itself stays the same. An empty text still counts as fitting, 0xFF fits, and 0x100 does not. I still need to check that no other translation unit has its own local helper of the same name. If one does, the call becomes ambiguous, and that copy should be dropped in favour of this one. A test should pin the boundary: empty text, text whose largest character is 0xFF, and text containing a character of 0x100 or above.